On processors with AVX-512, the wide word rounds are supposed to run faster than the AVX2 rounds, but today that path is the same source compiled with wider target flags, so any gain depends on the compiler. The acceptance masks also still use four-word AVX2 steps. I want an AVX-512 variant that really uses the wider instructions for generating words and building masks, and gives results identical to the AVX2 and plain paths. Tests also need a way to force the AVX2 rounds on an AVX-512 machine, so that both variants keep being checked against the plain path.

Right now `fill` picks `fill_avx512` or `fill_avx2` from the `avx512` flag, but both only call the always-inline `fill_rounds`. That function copies `next_lane` into `round_lane`, runs the four-lane xoshiro steps with `rotl` and `advance`, transposes each group of four steps into the lanes' stretches, jumps every lane over the other lanes' stretches using `jump_6144`, and builds both masks per batch with `accepted_wide`. The only hope for AVX-512 is that the compiler merges a step's xors and rotations by itself. The mask loop never leaves AVX2 width.

I plan to write the AVX-512 round out by hand. Each new state word except s3 is a three-way xor: s0^s1^s3, s0^s1^s2, and s0^s2^(s1<<17). Each of these becomes one `_mm256_ternarylogic_epi64` with 0x96. The rotations, by 45 in the advance and by 23 in the output, become `_mm256_rol_epi64`. I keep the state at 256 bits, since there are only four lanes. For the masks I switch to 512 bits and take eight words per instruction. For a power-of-two n, the mask comes from `_mm512_testn_epi64_mask` against the bit 63 − ctz(n). Otherwise it is the low product from `_mm512_mullo_epi64` compared unsigned with `zone` through `_mm512_cmple_epu64_mask`, with the eight-bit results shifted into place. `mullo_epi64` needs AVX512DQ, so the `avx512` flag must also require "avx512dq", and the function's target must list it. `_mm512_load_si512` wants 64-byte alignment, so `word` moves from `alignas(32)` to `alignas(64)`. Each batch starts at `word + 64*c`, a multiple of 512 bytes, so every load is aligned.

I could keep the merged-by-compiler design and only add the DQ flag, but that does not control what gets emitted, and it still leaves the masks at AVX2 width. Instead I take the two things that really are shared out as helpers: the `round_lane` copy, which moves into `fill` ahead of the dispatch, and the transposing store, which becomes `store_steps`. `fill_avx2` keeps its own loop, and `accepted_wide` is renamed `accepted_avx2` to make the pairing clear. The jump loop is repeated in the AVX-512 function with the new advance. Both versions must give bit-for-bit the same `word`, `next_lane` and mask arrays. Otherwise the wide sweep would differ depending on the machine.

For the edge cases, n = 1 is a power of two and tests bit 63. A site count of 0 still produces an empty site mask through the `n_sites != 0` guard, the same as before. The power-of-two branch has to match the AVX2 shift test exactly, so I will compare it against that code rather than reason from the product alone. The lambdas carry their own target attributes so they inline into the AVX-512 function.

Elsewhere, `set_wide_words_for_testing` gains a second argument, defaulting to true, that clears `avx512` on the `WideWords` built in `step`. Alongside this, the wide sweep's target and `wide_words_usable` drop to avx2, bmi and bmi2. I believe the sweep no longer needs lzcnt and popcnt, but that is worth a second look.

The tests should pin down equivalence. The word-source test runs three kinds: plain, wide, and wide with `avx512` forced off, for each set of counts, with and without BMI. The world test steps a third Cpm with AVX-512 disabled and checks that its world and rng match the plain run. On machines without AVX-512, the two wide kinds follow the same path, which is harmless.